The offscreen demo that clicks through a server update only reports the program it would start at the end; it never actually starts it. I want an opt-in way, controlled by an environment variable, to have the demo really hand that program and its parameters to the shell. That way the final launch step can be checked end to end, while the default run stays harmless.

Right now the demo installs a launcher through setLauncher that ignores the parameters argument. It only saves the "done" picture and prints "Started (maximised): " with the path. So the last step of the update flow is never exercised for real. Nothing checks that the path and parameters the updater produces would actually open. I keep the replacement launcher, because the default run has to stay side-effect free. I add a check on TREV_DEMO_SHELL through std::getenv, which needs cstdlib. When it is set, I also call shellOpen with the path and the parameters, which are now named. The picture and the message still come first, so the output is the same either way.

I check only whether the variable exists, not its value, so even an empty value turns it on. I also update the header comment to explain this. shellOpen comes from platform/shell_open.h; I still need to confirm its signature takes two strings. A test should confirm that without the variable nothing is launched, and that with it shellOpen receives exactly the path and parameters given to the launcher.